The schedule state stores its header strings in fields named by number (T40Str, T80Str, T200Str and so on), so nobody can tell what a field holds without tracing it. The export code should read the starting balance and start date through names that say what they are. This is part of a wider rename across the schedule, print and year-end code.

The export code reads the schedule's starting balance from sc.T80Str when it builds the first row of the schedule export table. YearEndHeaderOf builds its header from S.sched.T200Str and a trimmed T80Str. These numeric names come from the old control numbering and say nothing about their contents. Elsewhere the same fields are being given descriptive names: StartBalanceStr, StartDateStr, LoanLineStr, CustomerLineStr, InterestLineStr, AnnualRateStr and TermYearsStr. So this file has to follow, or it will no longer compile against the renamed schedule struct.

This is a rename only. ReadMoneyEntry still parses the same text into c[7]. The year-end header still takes the untrimmed date and the trimmed balance, in that order. I'm not introducing accessors or a wrapper, because the other call sites use the fields directly. The rest of this file probably needs a check for remaining T-numbered or settings accessor uses. A test should confirm that the exported first row and the year-end header carry the same balance and date text as before.